Today, when an event handler fired by a user action on a form (a click, a key, a pick, a focus change) raises an error that nothing traps, the error escapes into the window system's event loop. VB instead shows its "Run-time error 'N':" box, titled with the program's title, and ends the program. We want that behaviour, so that untrapped errors match VB and never cross the UI toolkit's loop.

Right now a user action on a form just calls the handler. Any vb::VbError or other exception it throws unwinds through whatever dispatched the action. In the Qt backend that means through the window system's loop. In headless tests it reaches the test. VB treats the user action as the bottom of the call stack. An untrapped error is reported once in a critical OK box ("Run-time error '" number "':", a blank line, then the description), titled with the program's title, and then End runs. I'll add one wrapper in the forms runtime that takes the form and the action. It catches VbError and formats it that way. It catches other std::exception with a generic "Run-time error:" heading and what(). Then it calls MsgBox with vbOKOnly | vbCritical and form.AppTitle(), calls End, and reports whether the action completed.

std::logic_error has to be rethrown, not reported. It signals a fault of the program or of a test's script, for example an unanswered modal dialog, and it must surface. Handlers further up the stack still trap errors they catch, because the wrapper only sits at the outermost user action. Code that runs outside any user action still sees the raw error. Forms need an AppTitle, set for instance by the wizard from its services' app title. The user-action entry points (UserType, UserKeyPress and the rest) probably each need routing through the wrapper. A test should pin down the message text, title and buttons, that the program ends, and that there is exactly one report. It should also check that a nested trap still catches the error, that a direct SetText call throws, and that logic_error propagates.